During a device sync, a local event can end up on the device twice. This happens when the device already holds a copy that has not been seen yet, or when an event gets linked to a device event while it is being added. Each local event should exist once on the device and stay correctly linked.

Today the session struct keeps the events and device ids it sent, but nothing about device events it requested that have not arrived. So sendNext queues the adds as soon as the queue empties, even if a requested event, which may be a copy of a local one, is still on its way. I'll add an awaitedEvents set to SyncSession that EndVEvent clears on arrival. While the set is not empty, adds are put off until the next exchange and a note is logged. I prefer this to guessing a match from summary or start, because a postponed add is cheap and a wrong match is not.

The second race happens when a confirmation comes for an add whose local event was meanwhile linked to another device event. For that I'll declare linkedId, which returns the device id the live link names. Confirmed then deletes the new copy instead of storing it. Tests should cover two cases: a request answered with no event, where nothing is added, and the dentist case, where the device's copy is cancelled.